The GUI test sources do not match the project's formatting rules. Some lines run past the column limit and are not wrapped the way the formatter wants, and a stray blank line sits before the namespace close. A formatting check would flag these files. They should be brought into line with no change in behaviour.

In the table editor test, the "abbreviations" row of okWithoutChangesWritesTheSameTables_data keeps its streamed arguments on the same line as QTest::newRow. That makes the first line longer than the neighbouring "elements" and "solvents" rows, probably past the column limit. The formatter's preferred form breaks after newRow and puts the chained << operands on indented continuation lines. The file also ends with two blank lines before the namespace-closing comment, and one of them should go. The about test and startup test have the same two problems. In the test-main header, the backslashes of the CARVEX_GUI_TEST_MAIN macro sit one column too far right.

I am writing these by hand to the formatter's output instead of re-wrapping the other rows in some style of my own, so a formatter rerun leaves the files untouched. Nothing semantic moves: the row names, command and table kinds, and the caption strings stay identical. The test is that the suite still passes unchanged and that a formatting check reports no differences.